Test processes that run at the same time, including the same tests run again under other locales, can end up sharing one settings folder. One run then reads settings another stored, so results become flaky. Each test process should always get settings storage that no other process sees.

Today the test main sets QUILLDAR_SETTINGS_DIR to its own QTemporaryDir path only when the variable is empty. If the variable is already in the environment, every process started from that environment inherits the same folder. That could be a runner exporting it for one process and its children, or a shell that set it once. The windows store settings as they change, so parallel processes, the locale reruns among them, read and overwrite each other's stored state. The fix is to always set the variable to this process's temporary folder and drop the empty check. I am not keeping the inherited value with a per-process subfolder under it: the temporary folder already belongs to this process and is cleaned up with it. The same guard sits in the other test main, which needs the same change.

The trade-off is that someone can no longer point a test run at a chosen settings folder through this variable. For tests I think that is acceptable, though I should check that nothing in the build or runner setup relies on passing it in. The data folder handling that follows in these mains probably needs a look too, to see whether it is guarded the same way. A useful test starts two processes with QUILLDAR_SETTINGS_DIR preset to one shared folder and confirms that a setting stored by one is not read by the other.